A vertically scrolling page gives callers no way to scroll until a given rectangle is visible. When something inside a long page must be seen, such as a focused item or a spot a walkthrough needs on screen, it can stay out of view below or above the visible area. The page should scroll just far enough to show it.

Today tvirtualpagescroll scrolls only in response to the user, for example through ScrollByPageKey, and then updates the inner page in ScrollChanged. Code outside it cannot ask for a rectangle to be made visible. I want a BringIntoView(rect) that compares the rectangle with the inner page's FormRect. If the bottom lies past the view, the shift brings the bottom into view. If the top would then fall above the view, the top wins, so a rectangle taller than the view shows from its top. The new position is clamped to 0 and maximum_, and it is set through the scroller with SetScrollRange.

I reuse ScrollChanged and do not move the inner page myself, so the repositioning logic lives in one place. The scroll bar is invalidated so it repaints. The method returns false when there is no inner page, no scroller, nothing to scroll, or when the position would not change. That lets callers tell whether anything moved. A test should check three things: a rectangle below the view scrolls until its bottom edge is flush, a rectangle taller than the view aligns to its top, and a rectangle already visible returns false.